The voice pool still depends on the framework's synthesiser and on a separate sound object, OrchestraSound. That object only carries the current bank, the selected instrument and a pointer back to the synthesiser, and it answers yes for every note and channel. The pool should hold the bank and the selection itself, and it should still play every key on every MIDI channel. A voice's own copy of a bank must keep that bank and its regions alive after the pool lets go, so that a bank is never freed mid-note on the audio thread.

Today VoicePool derives from juce::Synthesiser and overrides noteOn, noteOff, the sustain pedal, controllers, handleMidiEvent and the sample-rate setter. The framework splits each block at its MIDI messages and routes most events to the voices. The bank reaches the voices through an OrchestraSound that the processor installs as a placeholder and then replaces. Its appliesToNote and appliesToChannel return true for everything. The current test checks the placeholder's null bank and zero preset, checks that a real sound applies to keys 0, 60 and 127 on channels 1 and 16, and checks that a copy taken from currentBank outlives the sound.

I plan to make the pool a plain class. It holds the bank in a shared_ptr together with an atomic selection. It uses its own lock, held for a whole block, and cuts blocks at MIDI itself through a splitBlockAtMidi helper. The sound then has nothing left to do. When a new bank is set, the old one is exchanged out under that lock and released on the caller's thread. Voices that are still sounding hold their own copy, so the caller has to stop them first if the old bank must really go. Because voices are now created outside the framework, each playing voice has to learn the sample rate from the pool. A rate change turns all notes off and resets the fading voices. The processor needs to build the pool through its new instrument wrapper, and the preset loader now takes that wrapper.

The test should pin down four things. A new pool reports no bank and preset 0. Once the caller drops its pointer, the pool is what keeps the bank alive. With one region covering keys 0 to 127, each note-on on channels 1 and 16 adds exactly one active voice, which gives six voices within a polyphony of eight. After all voices are stopped, a copy taken from the pool still keeps the bank and its region's hiKey of 127 readable once the pool's bank has been set to null, and the bank expires only when that copy is reset.